The `qninet xml` subcommand behaves differently from the other subcommands. Every failure exits with 1 and prints its own message. `--json` prints a bare tree, with no status and no error object to check. A file that cannot be read gives no JSON at all. There is no way to pipe a document in on standard input. The demo step still writes a temporary file only to read it back.

Bring `xml` into line with the rest of the tool: the same exit codes, quiet behaviour and JSON status envelope. It should accept `-` for standard input and document its output format in the help. The demo should not touch the filesystem.

Today `run_xml` takes its own `XmlOptions` with a private `--json` flag. It calls `LoadFromFile` and catches `EFOpenError` and `Exception` separately. In both cases it writes "qninet xml: cannot open/read …" to standard error and returns 1. With `--json` it prints only the tree from `print_json`, which ends with its own newline. The other subcommands are moving onto the shared options and `Run` machinery in `Options.h`. That machinery gives them `Fail` for a consistent message and recorded error, status codes such as `exBadInput`, and `Finish`, which prints a `{"status":…,"error":…}` object when `--json` is set and nothing else has been written. `xml` should register through `add_command` and take the JSON switch from `run.Options()`, so it gains the same behaviour and keeps no option struct of its own.

The JSON case needs care. `Finish` builds its object from an `ordered_json` and would want the tree as a field. `print_json`, however, walks the tree with an explicit work stack, because a document can be nested extremely deep. Turning it into a nested `json` value and dumping it would bring recursion back. I will have `run_xml` write the envelope by hand: `{"status":"ok","RootItem":`, then the streamed tree, then `}` and a newline. It then calls `run.WroteJson()` so that `Finish` does not append a second object. Since the envelope supplies the final newline, `print_json` must stop writing its own. The plain printer stays as it is.

For input, `-` means standard input. I read all of `std::cin` into a string, wrap it in a `TStringStream`, and hand that to `LoadFromStream`. For a named file, I check `std::filesystem::is_regular_file` first, using the `error_code` overload so it cannot throw. A missing path then fails as `exBadInput` with "no such file" instead of reaching the engine. A directory is also rejected there, with the same "no such file" text. Any `Exception` from `LoadFromFile` becomes `exBadInput` with "cannot open: …". I fold the two catch clauses into one, since the distinction no longer changes the exit status. All failures go through `run.Fail`, so `--quiet` silences them and `--json` reports them as a `bad-input` status with the error text.

The demo step currently calls `sys::make_temp_file`, writes `kDemoFeed`, loads it, and removes the file. It also gives up if no temp file can be made. Now that the engine is fed from a `TStringStream` for stdin anyway, the demo can load the feed from memory the same way. That drops the temp-directory dependency and the failure path, and the printed text no longer mentions a path. As a result, `<fstream>` and `qninet/sys/Files.h` are no longer needed here. The includes become `<filesystem>` and `qninet/rtl/Streams.h`, and `Command.h` is replaced by `Options.h`.

The help gets a footer describing both formats. Plain output is one item per line, indented by depth. JSON output is `{"status","RootItem"}`, and each item has Kind, TagName, Value, Attributes and Items. That lets scripts rely on the field names without reading source.

Tests should pin down several things. A missing file and a directory both exit with `exBadInput`. With `--json`, that failure prints a single `bad-input` object carrying the error, and prints nothing else on stdout. A successful `--json` run emits exactly one line, parses as JSON, has status `ok`, and contains the tree under `RootItem`. `-` on standard input gives the same output as the same file given by path. A very deeply nested document prints in both formats without crashing. The demo runs and prints the feed without creating any file.